Today the crop frame in the preview can only be placed by dragging it with the mouse. Users who need exact coordinates cannot type where the frame sits or how big it is, so matching a known cut or repeating one precisely is guesswork. The preview menu should have an entry that opens a small dialog. In it the user types left, top, width and height in picture pixels. The height should follow the width to keep the format's ratio, and there should be quick ways to centre the frame or make it as large as possible. Values the program cannot use should be explained in the dialog and never half applied.

The requester module already offers message boxes, file pickers and AskNumber, which handles a single number with a live callback. It has nothing for several text fields. RequesterScript lets tests play the user for Number and the other requesters, but it has no equivalent for a form. The frame-by-numbers command needs four fields with interdependent values, extra buttons for Zentrieren and Maximal, and a check step that can refuse OK with a reason. I don't want a one-off dialog for frames. I'd rather add a generic form requester to this header.

The form only shows texts and leaves the judging to the program. That keeps the frame rules (WholeNumber, CheckFrameEntry, CentredFrame) in the frame code, where they can be unit-tested without a window. FieldForm holds a note, the labels (the first gets focus), further buttons, and three callbacks. edited fires when a field changes, so the height can follow the width. pressed fires for a button and may return a reason it couldn't do everything asked. check fires on Return or OK: an empty result accepts, and any other text keeps the form open with the possibly corrected values. AskFields returns true with the accepted values, or false and leaves the values untouched. The header needs vector for this. The toolkit backend still needs the real implementation, which I'll look at separately.

For tests, I'm adding a virtual RequesterScript::Fields that cancels by default, so existing scripts keep compiling and behaving as before. A test script then calls form.pressed and form.check itself. The view test should pin the dialog title, the labels and the buttons. It should also cover the status line after OK, the Zentrieren and Maximal results, and that refused input leaves the state unchanged.